When an export fails to write its output file, the message names the file and then gives the system's own error text. That text is whatever the C library says in the current locale, and it often reads as English in the middle of Chinese messages. Common write failures should instead be explained in the program's own Chinese wording, so every user gets a clear, consistent reason.

Right now `failureOf` and the folder-not-writable branch of `OutputFile::check` both build their cause from a local `systemText`, which wraps `std::strerror(error)` through `QString::fromLocal8Bit`. The wording comes from libc and the locale. It is often English and may vary between systems, so users cannot rely on it and tests cannot pin it down. The tests work around this by calling `strerror` themselves and checking for whatever it returns.

I'd rather not keep a translation table private to this file, because other file code probably meets the same errno values. So I'm putting a shared `reason(int)` into the localfile helpers next to `decodeName` and `encodeName`, and calling it from both places here. It covers the errno values that writing a file runs into in practice: ENOENT, EACCES, EROFS, ENOSPC and EDQUOT, ENAMETOOLONG, EPIPE, ENXIO and similar. Anything else still falls back to `strerror`, so no failure ends up without a reason. The DiskFull and FolderNotWritable classifications do not change. This file no longer needs `<cstring>`, and the `Failure::cause` comment should stop promising system text. The tests for ENAMETOOLONG, /dev/full and EACCES should check for the fixed Chinese phrases instead of calling `strerror`.